Two helpers in this test file, Unended_notes and Sent_notes, each read the same text dump of what instance 0 sent. Each splits the dump into lines and parses every line with the same sscanf pattern, "out 0/%ld+%*d: %x %x %x", skipping lines that don't yield four fields. The two copies can drift apart. Any other check that wants the sent events would need a third copy. I want the reading of that dump to live in one place, and both helpers should keep giving exactly the same results as now.

Today Unended_notes and Sent_notes each open an istringstream on the output string and read it line by line. Each runs sscanf with the pattern "out 0/%ld+%*d: %x %x %x" and skips the line unless it gets all four values: the block number, the status byte, and the two data bytes. The two loop bodies differ. Unended_notes tracks note-ons per channel and key and drops the oldest on a note-off or a velocity-0 note-on. Sent_notes records which key is selected per channel from controller 35 and collects note events with that key. Only the reading and filtering are duplicated, and that is where a format change would have to be made twice.

I'll add a small template, placed above Unended_notes so both can use it. It takes the output string and a callable, walks the lines, and calls the callable with block, status, d1 and d2 for every line that parses to four fields. A callback fits better than a function returning a vector of events. Each caller already keeps its own state (the open map, key_in, notes), so a lambda that captures by reference lets each loop body move over almost unchanged. It also avoids building an intermediate container. A plain struct type would also work, but it would add a type just for this.

The behaviour has to match exactly. Events keep the order they appear in the text, which matters for the per-key FIFO in Unended_notes and for key_in coming before the note in Sent_notes. Lines that don't match still get skipped silently. The only change in the bodies is that `continue` goes away, because the check now happens in the helper and the lambda only sees good lines. The lambda signature uses long and unsigned, the same types the sscanf targets had, so no conversions shift. The file needs <sstream> and <cstdio>, which it probably already includes since the old loops used them.

No new test is needed on its own. The existing tests that call Unended_notes and Sent_notes should pass unchanged, and that is what pins down that parsing order and filtering are the same. If I want extra confidence, a check that feeds a dump with a malformed line between two note events would confirm the line is still ignored.